The frame label and the movie renderer still carry the old "T" type prefix (TFrameLabel, TFrameRenderer). Related types such as the rect used for OutputRect still use it too. This does not match the naming used elsewhere and makes the code read like an older framework. Rename them to plain names, FrameLabel and FrameRenderer, across headers, sources, tests and the benchmark tool, with no change in behaviour.

Today the label's header declares TFrameLabel, a QWidget that draws its text through a TFrameRenderer. It keeps a std::unique_ptr<TFrameRenderer>, a vector of TFrameRenderer::Line, and a Renderer() accessor that returns TFrameRenderer&. The header's comment also names TFrameRenderer. Nothing about painting, line splitting, parent-following or the palette handling needs to change. This is purely a rename, so the goal is that every reference moves together and the build stays green. I rename the class, its constructor and destructor, the member types and the comment. I won't add typedef aliases for the old names. They would keep the prefix alive and invite mixed usage.

Other places also need updating. The label's implementation file has every member definition qualified with TFrameLabel:: and calls TFrameRenderer::SplitLines and std::make_unique<TFrameRenderer>. The tests construct TFrameLabel and TFrameRenderer directly and assign TRect to engine.OutputRect, so that rect type is probably being renamed to Rect at the same time and needs checking. The benchmark's Pictures function builds a renderer and splits lines too. The gtest suite names are already FrameLabel and FrameRenderer, so they stay as they are. No new test is needed: the existing pixel-for-pixel comparisons between label and renderer, and the cell-size checks, should pass unchanged, and that proves the rename changed no behaviour.